The test town scene that the viewer tests load holds no level-of-detail node. Its trees are plain nodes, so the viewer's handling of LOD nodes and their ranges is never exercised by the town fixture. The scene should contain at least one such block, and the test should insist on it.

The scene builder today has only AddNode, and every TNodeBlock is written through the writer's Node call. AddTree builds each tree as an ordinary node carrying a name, translation and scale. The town therefore never emits a TNiLODNode, and TownTest's check on block classes cannot ask for one. I want the trees written as LOD nodes with a single range from 0 to 8000. The viewer draws such a node like a node and keeps its ranges. I am not adding a separate block type. I mark TNodeBlock with a LevelOfDetail flag, add AddLODNode to set it, and in Write choose LODNode or Node based on that flag. That keeps the std::variant and the visitor nearly as they are. The writer probably needs a LODNode method and TNifObject an LODRanges field, and I still need to confirm both exist. In SceneCarriesEveryKindOfBlockTheViewerReads I add "TNiLODNode" to the expected class names, so the test fails if the trees stop being written that way.